The View menu's 2-Tone item does nothing today: its command table entry has no handler, so the 2-Tone signalling dialog cannot be reached from the main window. It should open that dialog like the other finished View items do. The dialog's own tests also need to stay reliable once it runs from the real main window. They should not assume an empty channel list, a fixed channel number, focus side effects that land at once, or that every name character maps to a plain key code. Otherwise wiring the menu will make them flaky or wrong.

The main-command table maps each menu name to a handler, or to an empty entry. "MnuView2Tone" has an empty entry with a comment naming Frm2Tone, so clicking it does nothing. Now that the dialog exists, I want that entry to open it through the same dialog-showing entry used for other dialogs, which needs the two-tone dialog header in that file. That is the user-facing fix. Most of my work is in the dialog's test file, where several tests lean on assumptions that are probably weak once the dialog lives inside a fuller main-window setup.

The OK test builds two channels with NewBlankChannel(1) and NewBlankChannel(2), appends them, then reads ChannelList[0] and ChannelList[1]. That only holds if the list starts empty. If the fixture already holds channels, the checks read the wrong records, and the numbers 1 and 2 may clash with existing ones. I'll record ChannelCount before appending and index from that point. I'll also give the channels numbers far from the usual ones, 700 and 701, so they are unlikely to collide. The repoint checks stay the same: TwoTonePttId becomes 4, FiveTonePttId becomes 7, and there is one redraw.

EnterWalksTheTable ends by checking that Live(23).Empty is still 0, meaning the live record is untouched until OK. That checks only one field of one row, and it depends on row 23's starting state. A stronger and simpler claim is that the whole live TwoTone set equals a copy taken before the dialog opened. It catches any stray write to the live image, not only the one I thought of. This needs an equality operator on the two-tone set, which I should confirm exists before relying on it.

In the tone-box test, each case sets focus and at once expects the whole text to be selected. If the dialog selects on focus through a queued call, as is common so a following mouse press doesn't undo it, the selection is not there yet when the expectation runs. Processing events after setFocus lets any deferred select-all finish. The test then checks the behaviour rather than the timing.

NameEditorKeys feeds UTF-8 strings through QTest::keyClicks. That helper turns each character into a key code plus text. For characters with no key code, the editor's key filter may see a key value that does not reflect what a user sends, so the result depends on how QTest maps the character. An input method sends a key press whose key is 0 and whose text is the character. A small helper that sends exactly that for each character tests what the name editor really gets. The expected shown text per case stays the same.

Edge cases to keep in mind: the repoint test must still cover both a 2-Tone and a 5-Tone channel, and the new channels must count as used with the right signal option. The snapshot must be taken before Show() so the dialog's own setup cannot pollute it. I'm including QPushButton and the dialog text keys header for finding buttons by their captions where the tests need them. The tests should pin down three things. OK alone changes the live data. Channels appended after existing ones are the ones repointed. Typed non-ASCII name text is filtered the same way whatever key code arrives with it.